With call recording switched off, the simulated FrontPanel library still allocates memory on every call: it builds the function-name key, the argument vector and the text. A real library cannot throw through its C functions, so tests that starve the process of memory hit allocation failures in the simulator instead of in the code under test. Once a function has been called before, a call with recording off should allocate nothing.

The Entry constructor takes the function name as a const char*, the arguments as a std::vector<long long> and the text as a std::string. So every call site builds a vector and a string before any check of m.recording. Then ++m.counts[function] builds a std::string key for the map lookup each time. Under an injected memory outage, any of these can throw bad_alloc from inside what stands for a C function. The worker's read pass calls into this simulator, and it should survive an outage while only its own allocations are refused.

I will take the name and text as std::string_view and the arguments as std::initializer_list<long long>, so nothing is allocated until recording asks for a copy. For the count I use find, and emplace only when the name is missing. The first call of a function may still allocate, and the header comment should say so. find with a string_view needs a transparent comparator on counts, which probably needs a look. Comparing stalled_function with a string_view allocates nothing. Call sites that pass a named vector rather than a braced list need checking. A test should refuse allocations with recording off and check that a call to a function already called before still goes through and is counted.